Saving the terminal's text to a file keeps the blank padding at the end of every line. The terminal's rows are space-filled, so saved files carry long runs of trailing spaces that were never part of the output. This is worse now that the terminal view shows the scrollback's own store plus the screen rows rather than a prepared plain copy. The terminal save should leave out the blanks at each line's end, and this must hold for large texts saved in the background as well as small ones. Ordinary memo saves must stay byte-for-byte as they are.

WriteSavedText reads the snapshot in pieces of kPiece bytes. It splits each piece on '\n', appends each segment to the outgoing buffer followed by "\r\n", appends the tail after the last newline, and writes the result. A line can therefore straddle pieces. That is the catch for trimming: spaces at the end of a piece are not necessarily at the end of a line, because the next piece may carry more text for the same line. I can't strip each segment on its own. I also don't want to build a trimmed copy of the whole text first, since the point of lending the terminal's store is to avoid copying it.

So I'll route every append through a small helper. It keeps a count of spaces it has held back. When a segment has non-blank content, it first writes the held spaces, then the segment up to its last non-space, and holds back the segment's own trailing spaces. A segment that is all spaces just adds to the count. At each newline the count is reset, which drops the held spaces. Spaces left over at the very end of the text are likewise never written. Only ' ' counts as a blank; other bytes are left alone. With the flag off the helper appends unchanged, so memo saves keep their current output.

The flag has to reach both paths. SaveMemoToChosenFile takes it and passes it either straight to WriteSavedText or to TextSaves::Start. Start has to store it in the Save record because the worker thread reads it later. Defaults of false keep existing callers unchanged. Tests should cover:
- a run of trailing spaces that crosses a kPiece boundary and is followed by text on the same line;
- the same run followed by a newline;
- an all-blank line;
- a final line with no newline;
- identical output with trimming off.